The sources do not match the project's clang-format style. The benchmark file that times scene frames on the software GL renderer has several lines that run past the column limit: a header comment line, the `frameBlobs` initializer, the sprite corner table and a `vertices.insert` call. It also has a stray double blank line. Other files have similar drift, such as include order, comment alignment and short function bodies. The code should format cleanly, so that a format check passes and later diffs show only real changes. Behaviour and benchmark numbers must stay exactly the same.

In this benchmark file, the header comment lists what is timed. One of its lines carries the "Wall-clock milliseconds" sentence past the column limit. `frameBlobs` packs two blobs per line, and the long lines of the `corners` table in `cloudFillFloor` pack three entries each. The `vertices.insert` call inside the corner loop is one long line. Between `blobState` and `drawTextRows` there are two blank lines where the style allows one. None of this is a functional problem. Each of these spots simply differs from what the formatter produces, so any automated format check flags the file.

For most spots I take the formatter's layout rather than fencing them off. In the header I move "Wall-clock milliseconds…" to start its own line, which keeps the sentences whole. `frameBlobs` goes to one blob per line, aligned under the first brace, and each line still reads as a position plus strength. The `corners` table becomes two entries per line, with the formatter padding the first column so the entries line up. The `vertices.insert` call wraps its brace list onto a continuation line. The scene source holds the matching `spriteCorners` table, and there I wrap it in clang-format off/on, because its three-per-row grid mirrors the two triangles of a sprite. I considered doing the same in the benchmark. The two-per-row layout stays readable, though, and adding suppression markers to a test-side copy is not worth it. I also fold the extra blank line.

The main risk is editing a value while reflowing. Every float in `frameBlobs` and `corners` has to stay identical, including the two repeated corners that make up the shared edge of the two triangles. The brace nesting also has to stay the same, so that each `Blob` still gets x, y, z and strength in that order. Nothing else in the file moves. The benchmark bodies and the GL state setup keep their logic.

The other files need the same treatment: the `sdl_audio_device` include sorted after `message_box`, and trailing comments aligned with two spaces before `//`. `blobCount` collapses onto one line, since it is a one-statement function. The `start` initializer also goes to one blob per line. To check the work, the project should build and the benchmarks should run as before. Running the formatter over these files should then produce no further edits, and that is the property worth pinning down in a CI format check.